The render tests carry two identical private helpers that give a test province the code a map layer shows. One is SetCode in the layer-colour tests and one is SetLayerCode in the redraw tests. Each switches over MapLayer and writes Terrain, Climate, Goods, Religion, or the owner for the political layer. Because they are duplicated, a change to how a layer maps onto province fields has to be made twice, and the copies can drift apart unnoticed. Both test files should use one shared helper and keep their behaviour exactly as it is now.

Both copies do the same thing. They narrow the int code to int8_t and store it in Terrain (cast to TerrainCode), Climate, Goods or Religion, depending on the layer. The Political layer is the exception: it stores the full int into Owner, unnarrowed. The only difference between the copies is the name, SetCode in one file and SetLayerCode in the other. Each lives in its own anonymous namespace, which is why neither file can use the other's.

The obvious home for a single copy is the shared rendertest header. It already gives these tests LandWorld and CountPixels as inline functions in the rendertest namespace. I'll add it there as an inline SetLayerCode with a short comment saying it sets the code the layer shows, and the owner for the political layer. The header has to include render/LayerColours.h so that MapLayer is declared. It probably gets TProvince and TerrainCode through engine/World.h, but I should check that. I'm keeping the SetLayerCode name, since it says more than SetCode. Call sites will qualify it as rendertest::SetLayerCode, matching how they already call rendertest::LandWorld. That way I don't have to add a using-directive.

Edge cases need care because the behaviour must not change. The out-of-range tests feed codes that may not fit the layer's tables, and they rely on the int8_t narrowing, so that cast must stay exactly as it is. Owner must keep the full int. The redraw test skips Terrain codes outside 0..4, and that guard stays in the test, not in the helper. The switch has no default case, so any warning about unhandled enumerators stays the same as before.

No new test is needed. The existing LayerColours and Redraw tests have to build and pass unchanged, which shows the shared helper behaves like both old copies. While I'm in the test support code, the render-command test's private process runner is also being folded into shared CLI test support. I'll confirm that its RunTq3 returns the same Result shape that the Tq3 method expects.